When a statement has several mistakes, this engine often reports a different one first than SQLite 2.8 does, so the result codes disagree. This happens with an aggregate in GROUP BY (reported before later terms are even looked at), with join shape mistakes, and with the column names of temporary views. An aggregate in GROUP BY in a query with no other aggregates should fail as a misuse, the way 2.8 does. The known mismatches in error order should shrink to the cases that are still listed as not yet matched, and the exclusion text should say exactly which cases those are.

Today `resolveGroupBy` checks every term with `containsAggregate` before compiling it. On the first aggregate it throws "aggregate functions are not allowed in the GROUP BY clause". A later term that names a missing column is never reached, so the reported error depends on term order in a way 2.8 does not follow. The code also never considers whether the query has aggregates elsewhere. Where it has none, 2.8 treats the aggregate as a misuse. Where it has some, 2.8 groups by the aggregate and returns meaningless rows. I can't match those rows, so I will still refuse that case, but only after every term's names have been resolved.

My plan is to compile each GROUP BY term first, with `compiler_.allowAggregates(resultHasAggregates_)` set. In a query without aggregates, the compiler then raises its own misuse error at that term. In a query with aggregates, the term compiles, and I record the first aggregate term found. Terms that contain no aggregate still go through `checkConstantTerm`. An aggregate term skips it, because it is going to be refused anyway. After the loop I set aggregates back to disallowed and, if a term was recorded, throw the old message. Resetting the flag before the throw matters so the compiler doesn't stay permissive for later clauses. I'd rather do that inside the compiler's own state change than rely on containsAggregate being called up front.

Join errors have the same ordering problem. The NATURAL-with-ON/USING check, the ON-with-USING check and the USING-column check all run inside `resolveJoins`, after the sources are open. I will move them into a shared `checkJoinShape` that takes the left and right column names, so the same check can probably run wherever 2.8 reports these errors. In this file, a small `columnNames` helper builds those lists from `tables_`. `resolveJoins` then keeps only the work of collecting shared columns: natural columns found on both sides, or the USING list copied as given, since it has already been checked. I still need to confirm that `checkJoinShape` produces the same message texts as the old code.

For FROM sources, `collectSource` currently computes `sourceColumnNames` itself. A temporary view's names would then be worked out again every time the view is read, looking up tables that may have come and gone with the connection since. I will have `collectSource` take the names from its caller. Sub-selects keep passing `sourceColumnNames`. Views pass `viewColumnNamesKept`, which should use the names that `checkViewSources` now stores in `keptColumnNames` for temporary views when they are created. That is why `checkViewSources` needs a non-const `Table`. Non-temporary views probably still compute their names on read, and I need to check what `viewColumnNamesKept` does for them.

Separately, `orderColumnNumber` is no longer called anywhere, since `numberedColumn` covers ORDER BY numbering, so I will delete it and its declaration. Its comment about ORDER BY 2 is left above `checkColumnNumber`, and I should check it still reads correctly there. The `FirstErrorOrder` exclusion text gets narrowed. What remains unmatched is two missing tables among views and sub-selects, and a missing table against a compound's misplaced ORDER BY or a constant ORDER BY term. The `LeftJoinOuterTerms` text should also note that this engine keeps the left rows.

Tests should cover several cases:
- An aggregate GROUP BY term followed by a term naming a missing column must report the missing column.
- An aggregate GROUP BY term with no aggregate in the result must fail with the compiler's misuse error.
- The same term with an aggregate in the result must fail with the GROUP BY message.
- A numbered GROUP BY term that points at an aggregate result column must behave the same way as a written-out aggregate.
- NATURAL plus USING, ON plus USING, and a USING column missing from one side must keep their existing messages.
- A temporary view over an attached database should still read with its original column names.